The verify command miscounts records when a package has only an extended package. It can print "0 and 10 extended records", which tells an author who has ten records that there are none. The totals should read naturally in every case: fixed records only, extended records only, or both with the split shown. The count in verify's three summary lines should read the same as the checksum check's count. Also, giving verify a folder where it expects a package should be reported as a folder, and the message should say what verify takes instead.

Today RunVerifyCommand builds two pieces. One is an extendedCount suffix, " and N extended", when the extended package is present. The other is a word, always "records" with an extended package and otherwise RecordWord(table.count). These are glued into three printf lines: "already restored", "would fail their source check" and "every source passes". When table.count is 0 and there are extended rows, the output leads with "0 and", and the summary line uses a separate parenthesised form. The checksum check prints its own "%d and %d records", so the two commands disagree.

I want one shared helper beside RecordWord, RecordCountText(fixed, extended). It covers three cases. With no extended records it gives "N record(s)". With no fixed records it gives "N extended record(s)". With both it gives "T records (F fixed, E extended)". Verify computes the text once and uses it in all three messages, and the checksum check uses it for its version-2 line. The helper goes by row count rather than extended.present, so a present but empty extended package reads as plain fixed records. That seems right. The singular form still applies, as in "1 extended record".

ReadPackageInput now takes the command name so that a folder path can be named as a folder. Verify passes "verify", and every other caller has to pass its own name. Tests should pin down all three count forms, including the singular ones, and the exact folder message for verify and for extract.